The interface is fixed in Japanese, and the preferences panel offers no way to pick Japanese, English or the system's language. Users want that choice in preferences, kept with their other settings. Also, after settings are registered, the main panel's hint can still name the old key bindings until something else refreshes it.

Right now the main form builds the preferences panel from four general options: AutoComp, AutoDelete, EnterToCopy and RelativePath. The panel writes those back into TGeneralManager when the user registers. TGeneralManager is gaining a Language string ("ja", "en", or empty for the system's), and the panel is gaining a language combo box. So I pass g.Language as a fifth option, and the panel writes the user's choice into it along with the others. Saving and loading then probably follow the existing settings path. The language is probably applied only at startup, because it is read before any window exists, so I won't try to retranslate the open window here.

The SettingsChanged handler currently resets the status colour and repaints Edit1. MainPanel's hint names the key bindings, and registering can change them, so the handler also calls MainPanel->UpdateHint(). The panel test should pin down that choosing the third combo entry stores "en" and the first stores an empty string.